The wave reader's tests split one behaviour across two tiny tests: how the data chunk is cut at the file's end, and the play time that follows from it. Fold the play-time checks into the data-chunk test, with a name covering both, keeping every assertion.

Today TheSoundIsTheDataChunkCutAtTheFilesEnd parses CD-format files and checks m_nWavSize, m_nPlayTime and m_nSampleFrames. For example, 1 411 244 bytes is exactly 8 s, and a header-only file gives 44 bytes and zero time. Then PlayTimeIsZeroWithoutAUsableRate builds a standalone CTrackItem from m_settings with two channels at 44100 Hz to check the whole-second play time and the zero case. Both tests are about the same output, and the second probably pays for a fixture it barely uses. So I end the first test's body where it now closes and continue it with the second's statements. I rename the test to TheSoundIsTheDataChunkCutAtTheFilesEndAndItsPlayTimeWholeSeconds and mark the join with a comment saying the play time is whole seconds and zero without a usable rate.

Every expectation stays. The risk is scope. The moved code declares a local named track, so I need to check that the first test has no local of that name, since m_track is a member and does not clash. One trade-off to accept: the early ASSERT_TRUE on Parse now also skips the play-time checks when parsing fails. Two other suites are being folded the same way.